The framework's back-end base class answers any operation a back end leaves out with a quiet "nothing", so a missing piece in the Qt back end only shows up as odd behaviour at run time. Every back-end operation should now have to be answered by the back end itself. The Qt back end must meet that, including deciding whether a device-change message concerns serial ports. It must also follow the renamed port-device hook and type, DeviceNotification and NotifyPortDevices, so the build holds and port hot-plug keeps working on Linux.

The Qt back end listens for serial ports through a kernel uevent socket. The watch object wraps the socket in a QSocketNotifier. On each read, when ReadTtyEvents reports a tty event and Find still knows the target window, it tells that window about the change. Everything else the kernel sends is read and dropped. WatchPortDevices refuses an unknown window, opens the socket through the injectable UeventOpener or the real kernel socket, and returns nullptr when the socket is not valid.

The base class is turning every operation into a pure virtual, and the port-device hook is being renamed. So this file has to follow the new names, DeviceNotification and NotifyPortDevices, and has to answer IsPortDeviceChange itself. I could make that method return true for every event, since this back end only ever delivers port news. But matching exactly on DBT_DEVNODES_CHANGED is just as cheap and is honest about what the notification posts: only tty events, always as DBT_DEVNODES_CHANGED. Other WM_DEVICECHANGE codes such as arrival or removal are never sent here, so they should read as false. The LPARAM carries nothing for this event, so I ignore it. That is the same answer the test fake gives.

I also switch the include from Window.h to Handles.h, since Find is what this file needs from it. I still need to check that nothing else here relied on Window.h. Tests should pin down several things, using a fake socket through SetUeventOpener. NotifyPortDevices returns nullptr for an unknown window and for an invalid socket. A tty event reaches a live window, and nothing is delivered once the window is gone. IsPortDeviceChange accepts DBT_DEVNODES_CHANGED and rejects other event codes.